The program password is only ever checked against what someone types, yet today it is kept in a form that can be turned back into the plain text. A load reveals it into memory as typed, and a save protects it again in a reversible way. Files that already hold it plain or protected should be read as before, but from the load on, memory and the next save should hold only a salted, slow one-way form. No password ("" or a single blank) must stay exactly that, and if the one-way form cannot be made, the old file must be left untouched.

Today TakeStoredPassword puts the password into gPwdOptions[1] as plain text. An older plain file is copied straight in, and a protected one goes through RevealPassword. Only a form this machine cannot open is kept as stored, remembered in gPwdUnreadable. SavePasswordFile then calls ProtectPassword on whatever slot 1 holds. So the typed password sits in memory for the life of the program and is written in a form the machine can give back. Every test compares slot 1 with the plain text, and the dialog tests probably do the same.

All the program does with the password is compare it. A one-way form is therefore enough, and I want that form from the moment of loading. I will add HashPassword beside ProtectPassword on the secrets service, plus IsPasswordHash to recognise the stored form. SetProgramPassword will put either the hash or the no-password text into the slot, and ProgramPasswordMatches will do the comparison. TakeStoredPassword keeps a hash as it is, so a hash is never made anew. Plain and revealed text go through SetProgramPassword. SavePasswordFile writes a hash, an unreadable form, or "" or " " as they are, and hashes anything else. I could keep ProtectPassword on save and hash only when comparing. That would still leave a reversible form on disk and the plain text in memory, which is exactly what I am removing.

There are several edge cases. "" and " " mean no password and must round-trip untouched, never hashed. A stored form this machine cannot unprotect stays as stored, but ProgramPasswordMatches must refuse it, because anyone reading the file could type it. If the system refuses to hash, SetProgramPassword leaves the typed text in the slot so the owner can still unlock. The save then fails rather than writing something readable back, and the old file stays as it is. The reset path in ReadPasswordFile builds DefaultPasswordOptions and must also hash gDefaultPassword. IsPasswordHash has to reject malformed forms: the bare prefix, zero or absurd rounds, an empty key, extra fields, and rounds that are not numeric.

Other places need to change as well. The set-password model and the options dialog probably compare or assign slot 1 directly. They should use SetProgramPassword and ProgramPasswordMatches, and their tests should check a hash that matches rather than an equal string. The runner's marker path and the fake protector also need a look. The fake needs a refuse switch and a lastIterations count for the tests.

In this test file, direct equality on gPwdOptions no longer works. I will add an OptionsAre helper that accepts a hash in slot 1 when the expected password matches it, and reports each differing slot. The old-file test becomes a table of three cases: plain, protected at machine scope, and already hashed. Each case should show that memory holds a hash without the plain text in it, and that wrong-case, shorter, longer and empty guesses fail. It should also show that the stored form itself is not accepted as a password, and that the save writes what memory holds, which RevealPassword gives back unchanged. A reload should still match.

Further tests should pin down that the same password hashes differently each time, that at least 100000 iterations are used, and that the stored text starts with kHashPrefix and kPasswordHashRounds. A refused-hash test should show that the save fails, that the file is untouched, and that the password still opens. The no-password test should loop over "" and " ".